Scanning an index range today means calling Step and Test once per entry, so each entry goes through the path and its leaf page is read again, and each entry is tested against both bounds. Large prefix searches and range scans pay for this on every entry. The range should be walkable one leaf page at a time. The walk must meet exactly the entries, ordinals and tests that stepping meets, in both directions and wherever the bounds fall against leaf edges. It must stop when the caller asks, and it must raise the same errors when the leaf chain is broken.

Right now a caller drives an index range with Seek followed by Step in a loop, and reads Test and RecordIDAt at each position. The prefix branch of TABSBTreeRecordIndex::Search works this way: it steps until the stored key says ietIn, or until ietNeedsRecord leads to a record fetch that Accepts. Each Step and each Test goes back through the path to reach the entry. Each entry is also checked against both sides of the range, although the far bound is met in index order and only matters on the page where the range ends.

I plan to add a templated Walk on TABSIndexRange. It starts from the entry where Seek or Step left the path and goes in one direction. It fetches each leaf page once and reads the entries in place. It tests the far bound once against the page's far entry, and then entry by entry only on the last page. For every entry it calls the visitor with the path, the record identifier and the test result. It returns false when the range or the index runs out. It returns true when the visitor answers false, and in that case the path stays on that entry. The template form keeps the per-entry call inlined, which a std::function would not. Search's prefix loop can then become a visitor that stops on the first qualifying entry, so found is simply Seek && Walk. I am not adding a separate bulk-collect API, because the visitor covers stopping early, collecting, and fetching records on demand.

The hard part is correctness at the edges. The far bound might fall on a leaf's first or last entry, between two entries, before every entry, after every entry, or it might produce an empty range. Exclusive bounds change which of the entries next to the bound are included. Backward walks use the prior-page links instead of the next-page links. Walk also has to raise exactly what Step raises when the chain is damaged. Going forward, a leaf that claims to be last while its parent continues should give 20070. Going backward, a leaf with no prior page should give 20071. A chain that leads to a node page should give 20020.

The test should treat stepping as the reference. I will fill a small-page index with 150 even keys, so that odd keys fall between entries. Then I walk the leaves and collect, for every leaf boundary, the key before it and the key after it, each itself and plus or minus one. I add -1, 300 and 301 so there are bounds outside every entry. The test should require at least five leaves so that the boundaries actually matter. For every lo/hi pair, inclusive and exclusive, in both directions, the Walk visits must equal the Step visits as triples of id, IndexOrdinal and Test. When a scan has more than two entries, a walk stopped after two must give the first two visits, return true, and leave the path on the second entry's record.

For the damage cases I save the page bytes, change the next or prev link, and then check that both Step and Walk raise the expected code. Afterwards I restore the bytes and assert that CheckIntegrity still counts 150 entries, so the index is left intact for later checks.

Other code needs matching work. The range-scan helper in the other test file should gain a walk mode, so that the prefix and needs-record counts can be compared between the two ways of scanning. The header needs index_tree and test_entry so that Walk can test raw entry bytes without load_entry. The remembered-beginnings cache for prefix equalities belongs with this work too. Its correctness is covered by the same comparison against stepping.